When an upload fails and its error box is on screen, the schedule can keep running behind the box. The upload may switch the timer back on before its error comes out, and ticks that arrive while the box is open can start checking and running jobs again. The schedule should stay fully off while the box is open, with a normal cursor, and resume only once the operator closes it. The failed job should stay due and run on a later tick.

An existing test already pins that an error in a runner restores the tick and leaves the job due. What it does not cover is the window while the error is being shown. The upload lets messages through and can turn timer1 back on itself before it throws, so whatever state the loop set before starting the job may no longer hold when ShowError runs. If the box is modal and pumps events, Timer1Timer can run again underneath it. I want the loop, at the moment it reports the error, to make sure timer1 is disabled, the cursor is back to CursorKind::Default, and any nested Timer1Timer is a no-op, probably by keeping TimerBusy set until the box returns. Disabling the timer only before the job starts is not enough, because the job can undo it. After the box closes, timer1 and timerNow must be enabled again and TimerBusy cleared.

The test makes onUpload enable timer1 and then throw. Inside ShowError it checks the message text, that the timer is off, and the cursor, then calls Timer1Timer twice and confirms nothing new was uploaded or archived. Afterwards it checks there was exactly one box, that Timer1Timer did not throw, and the restored state. It then clears onUpload and runs two more ticks to confirm the job is still due and gets picked up again.